Saved examples should reopen looking the way they looked when saved. Today, an example saved while a picture is at its default scale stores no usable extents, so it comes back at some other scale. Likewise, pressing Ok with unchanged inputs before any flight has recorded extents refits the pictures to stale extents instead of keeping the shown scale.

Right now AcceptPanel picks RestartScale::FromExtents whenever the inputs are unchanged, and Default otherwise. That is wrong before a flight has recorded any extents, because the fit then uses whatever sits in s_.InertialExtents. In that case I want RestartScale::Kept, and I keep FromExtents only when ExtentsRecordedFlag is set. The example host copies the shared extents straight into the record. A picture at its default scale has no extents of its own, so the record says nothing about what was on screen.

Saving the default scale as a separate mode would need a format change. Instead I give each geometry a FromExtents bit and convert any default geometry into the extents whose fit reproduces it; ExtentsShowing does this. ManeuverWindow then returns either the stored extents or that converted square. For the relative picture it defers to RelativeWindow::shownExtents, which also handles the local view; it falls back to s_.RelativeExtents when that window does not exist. The test should check that fitting these extents again, at the original size and at a different one, puts the Earth back at the same place and at the same share of the smaller side.